In the text layout test fixture, two tests build the same list of room objects for the hints by hand. That list leaves out the characters and the object moved by the edges, and adds the lighthouse door. Both tests also repeat the same pair of store writes to put objects within reach and to clear them. The copies have already begun to drift: the comments differ, and only one test states why it expects at least two objects. I want each of these steps written once in the fixture, with the tests' behaviour unchanged, so the next reachability test doesn't add a third copy.

Today the fixture handles "what is within reach" as raw store writes scattered through it. check_in_reach removes Key::interface_active_objects and Key::interface_active_object twice, once before it starts and once when it finishes. In between, it sets the vector of ids and then the first of them as the current object. pages_open_and_close_frame_by_frame makes the same set pair at its start and the same remove pair at its end. Both gamepad-only and non-mouse tests also compute the list of objects first. They take shown_objects(), erase moved_by_the_edges, and erase every id that has a "color" component, since those are characters whose labels follow them. Then they append "tower_door" if it is missing.

The problem is duplication, not a bug in behaviour. The list is built twice with the same four steps. In in_play_with_the_hints the explanation sits in inline comments, and pages_open_and_close_frame_by_frame has none. If someone changes the rule for which objects the hints stand beside, one copy could easily be missed. The set and remove pairs also have an ordering detail worth keeping in one place: the vector is written before the current object, and both keys are removed with the same second argument.

My plan is three small fixture helpers. put_in_reach(ids) sets the vector and makes ids.front() current. clear_reach() removes both keys. objects_for_the_hints() returns the filtered list, with the explanation moved into its doc comment. I considered folding the list building into put_in_reach, or letting check_in_reach take no ids. I rejected both. check_in_reach is a general check that takes arbitrary ids, and the pages test wants the list without the two-scene check. Keeping the selection separate from the reach writes lets each test combine them as it needs. The lighthouse-door reasoning behind the size check moves into the ASSERT_GE message, so a failure still says why two objects are expected.

Edge cases: put_in_reach calls ids.front(), so an empty vector would be undefined. The old code had the same exposure. In in_play_with_the_hints the ASSERT_GE(ids.size(), 2u) runs first. In pages_open_and_close_frame_by_frame the list always contains at least tower_door, because it is appended when missing, so front() is safe in both places. in_play_with_the_hints now holds ids as const, which is fine because check_in_reach takes a const reference. The settle counts and the places they run in each test stay exactly as they are. check_in_reach still settles twice after clearing, once after putting the ids in reach, and once at the end.

Nothing else in this file needs to change. The helpers only touch content() and members the fixture already has: shown_objects and moved_by_the_edges. std::erase and std::erase_if were already used here, so the includes should already cover them. Other test files are being tidied in the same direction, moving shared play helpers into support headers, but this file does not depend on that work.

For testing, the existing parameterised cases are the check. Every scene name passed to check() stays the same, so the reference images should match unchanged. A run in each mode should confirm this: mouse skips in_play_with_the_hints, and only gamepad runs the pages test. If any image differs, the helpers have changed the order of writes or the object list, and that is what to look at.